Two order-generation routines each carry a private helper that reads a query's first row into a map keyed by upper-case field name. The copies have drifted in signature and naming. The helper should be shared and take the same database handle everywhere.

Right now the material-sheet order code has `orderSourceRow`, which takes an alias string and builds `db::Query` from it. The document order code has `linhaPedido`, which takes a `db::Database&` and uses `banco.folder()`. Apart from that the bodies match: bind each value, open, return an empty map when `isEmpty()`, otherwise insert every field under its upper-case name. I want one declaration in this shared data header, next to `inteiroDigitado` and `primeiroValor`'s implementation file. I'll have it take `db::Database&` so callers pass the handle they already hold. Taking an alias string would push the handle-taking callers backwards.

For the sheet code, `gravaPedidoFicha` then needs `db::Database::at(banco)` resolved earlier, before the Clifor lookup, instead of just before numbering. `GeraPedidoFicha` resolves it inline. The header also has to include QVariantMap itself. A test should check three things: a missing row gives an empty map, a present row comes back with upper-case keys, and bound values are applied in order.